The status strip polls the serial port's getters ten times a second to redraw itself. An idle window wastes CPU doing this, and a change to DTR, RTS, an input line, the settings or the open state can sit unseen for up to a tenth of a second. The port should say when what the strip shows may have changed, and the strip should redraw then. The clock should only need a tick once a second. The test fake port has to report the same way, so tests still drive the strip the way the real port does.

Today the base port class documents that every getter answers while closed and that the strip polls them ten times a second. The real port is getting a notification signal that fires whenever the port number, settings, open state, DTR, RTS or a modem input line may have changed. The strip will connect it to its redraw and drop to one precise tick per second for the clock. In this fake, the setters just store values (setCd, setCts and setDsr are inline one-liners in the header) and emit nothing. A test that flips CTS and then expects the strip to update would now fail, because nothing prompts the redraw anymore.

So the fake has to emit lineStateChanged everywhere its visible state moves: in setCommPort, setSettings and setPortOpen, but only when the logged result succeeds, since a failed call changes nothing. It also emits in setDtrEnable and setRtsEnable unconditionally, and in the three peer-side setters, which move out of the header so they can emit. loseDevice clears m_open, so it emits too. I emit there before lost, the same order the real port uses in onLost, so anything reacting to lost already sees a redrawn strip. I also considered emitting only when a value actually differs. The signal's contract allows spurious emits, and the strip skips a redraw when the text is unchanged, so unconditional emits are simpler and faithful.

Tests should pin down that toggling each input line, or DTR/RTS, in the fake updates the strip text with no timer running. They should check that losing the device shows the port closed, and that a failed setPortOpen leaves the line as it was.